A BMP/DIB whose header announces huge run-length-compressed (RLE8 or RLE4) dimensions, but whose file holds only a few bytes after the header, still gets its whole picture allocated before decoding starts. Uncompressed bitmaps are already refused early when the file is too short for their rows. Run-length bitmaps should be refused as corrupted in the same way, when the data left could never plausibly cover the announced pixels. This avoids huge allocations for tiny malformed files.

In ReadDib the early size check only runs for non-RLE bitmaps. It computes the padded source row size and the start of the pixel data, which is bitsOffset or else the end of the palette. It refuses with kErrCorrupted when the remaining bytes are fewer than sourceRow times height. For BI_RLE8 and BI_RLE4 the check is skipped entirely, probably because compressed rows have no fixed byte size. So any RLE header with a large width and height reaches the allocation whatever the stream length. The other decoders are getting similar "can the data fill this picture" bounds, and the RLE path needs one too.

An exact bound isn't possible. One run code covers at most 255 pixels for two bytes, but delta moves and an early end-of-bitmap leave pixels unpainted for almost nothing. So I'll allow a generous fixed ratio, kRlePixelsPerByte of 4096 pixels a byte, and add 2 to the byte count so a file with nothing left can still hold a tiny picture. The check then compares width times height against (left + 2) times 4096, and keeps the row-based test for uncompressed data. A bitmap that really skips that much would be very unusual. I'm keeping the same streamSize >= 0 guard, so streams of unknown length are still not checked. Tests should cover three cases: a large-dimension RLE8 header with a few data bytes is refused as corrupted before allocation; a normal small RLE4 and RLE8 file still decodes; and uncompressed short files are refused as before.